Several source and test files break the project's formatting rules. Lines run past the column limit, lambda braces sit on the wrong line, and table initialisers are misaligned. A formatter check would flag them, and reviewers trip over them. The wanted outcome is that these files are reformatted to match the style, with no change in behaviour.

In the shader cache test, `CodeFilesHoldTheBareWords`, the `ASSERT_TRUE` around `tools.Assemble` keeps the multi-line SPIR-V string aligned under the opening parenthesis. That pushes the continuation lines past what is probably the configured column limit. The fix is to break right after `ASSERT_TRUE(` and indent the call one continuation level, so every string fragment fits. The same pattern appears elsewhere: long `LB_WARNING` calls, raycast assertions, `snprintf` formats, lambdas whose opening brace should go on its own line, and initialiser tables that want one entry per line or aligned columns.

I leave the string contents, arguments and test logic exactly as they are. Only whitespace and line breaks move, so the assembled module and every assertion stay identical. I prefer running the project's formatter over hand-editing so the result is consistent across files. Edits that are purely cosmetic need no new test. The existing tests should simply still pass, and a formatter check should report nothing left to change.